When the sender's event loop is held up, the sender ignores every round-trip sample that arrives: any answer read while the beat timer is late, or still catching up, is skipped outright. On a busy host that can be nearly every answer, so the sender learns the link's round trip late or not at all, and its view of how full the link is stays wrong. The sender should learn from these answers too. It should still not mistake time an answer spent waiting to be read for a fast link, nor let that waiting shrink the round trip it uses for its window.

Right now `feed` stores a plain yes/no in `m_readHeldUp`, taken from `heldUp()`. That is true when the beat is overdue by more than `kHeldUpUs`, or when the last beat came late (`m_catchingUp`). `learnRoundTrip` returns at once when it is true, so `m_minRttUs` only ever learns from answers read on a quiet loop. `learnLink` uses the same flag to restart its rate mark. The flag says only that an answer may have waited. It does not say how long. So the only safe thing the code can do is throw the whole sample away.

I want a length instead of a flag. `heldUpFor(now)` gives how long the loop may have been held: from one beat period before the current due time, which is the last beat that ran on time, when the beat is overdue now, or from a saved `m_heldSinceUs` while catching up after a late beat. Otherwise it gives 0. `beat()` saves that start in place of the bool. `feed` stores the result in `m_readWaitUs`, and `learnLink` tests `m_readWaitUs > 0` where it tested the flag, so that check behaves as before. With the wait known, `learnRoundTrip` can keep two minima. `m_minRttUs` takes the full measured rtt, waiting included. `m_bareRttUs` takes rtt minus the wait, floored at 1. I keep them apart on purpose. If I subtracted the wait into `m_minRttUs`, an overestimated wait would leave it too short for good and keep the window small. If I judged lateness from the full rtt alone, a wait folded into it would make a slow link look fast. The wait is an upper bound, so the bare figure errs short, and that is the safe side for judging whether data is queued. Before the stream's first ZACK, `learnLink` takes the smaller of the two as its bare round trip, and `m_streamBareUs` must be seeded with that same value, not with `m_minRttUs` alone.

Edge cases: a wait longer than the rtt drives the bare sample down to the floor of 1. That floor is then the minimum for the rest of the session, and that likely makes later data look late. I accept this as the short side but want to watch it. `heldUpFor` must return 0 when the beat timer is not running. `resetSession` must clear `m_heldSinceUs` to -1, `m_readWaitUs` to 0, and both round-trip minima to 0. The header fields also change, which needs a look.

A test should drive a held-up beat and deliver an answer. It should check that `m_minRttUs` now learns the full rtt, that `m_bareRttUs` learns rtt minus the wait, and that the rate mark still restarts. Quiet-loop answers should leave both minima equal. A wait longer than the rtt should clamp the bare sample to 1.